The save checker spends too much time on sound saves. For each name it looks at (the trainer's name, the rival's name, and each member's nickname and OT name in the party and in every box), it builds a location string, and almost always nothing goes wrong with that name. Checking a full save, or running it many times in fuzzing, should skip that waste. The wording of every finding must stay exactly as it is now.

Right now `CheckName` takes a finished location string. Its callers build that string before they call it: `CheckMember` builds `where + ".nickname"` and `where + ".ot_name"`, so every call makes a new string. The only place that string gets used is `f.Problem`, and that runs only when `IsSoundName` fails. Every member of every box has two names, so most of those strings are built and then thrown away. I could change the callers to pass something lazy, such as a lambda, but a name slot always has a location prefix and a fixed field suffix. The simplest fix is to pass the two parts separately, the prefix as `const std::string&` and the suffix as a `const char*` literal, and join them only inside the failure branch. The trainer calls then become "trainer" with ".name" and "trainer" with ".rival". I'll add a short comment on why the parameter is split, so nobody folds it back together later.

The trainer's missing-terminator finding still uses the literal "trainer.name" directly and calls `CheckName` only in its else branch, so that path stays as it is. The joined text has to match the old strings byte for byte: "trainer.name", "trainer.rival", and `where` followed by ".nickname" or ".ot_name". A test should damage a nickname, an OT name and the rival name, then check that each finding's location and message come out unchanged.